When "remove duplicate files" is switched on, a deep scan still lists carved files in the found-files source even when a parsed partition already lists the same file. Those copies should stop showing, so users do not browse or recover the same file twice.

Today the deep-scan finish in HandFileTagFinded builds the found-files source first and parses partitions after it. Then it runs DropThinPartitions, the video reassembly and SplitLargeLostFolders. Nothing compares the carved entries against the files the partitions list, so OPT_NO_DUPLICATES has no effect there. I'll declare a pass beside DropThinPartitions and call it right before it, once every partition is in out. Because every parser keeps a file's first data sector in firstLba, I match on that sector plus typeId. Matching on name or size would be weak, since carved files get made-up names like "3ed.jpg".

I gather (firstLba, typeId) pairs from the file and deleted-file records of every non-found source, skipping entries where firstLba is zero. I sort them and binary-search each carved KIND_FILE. A match gets FILE_HIDDEN rather than being deleted, and then TidyTypeFolders tidies the type folders. If fewer than 12 files are listed, I do nothing, because the match is probably not worth making. If the list reaches 8000000 entries, I give up to keep memory in check.

A test should check that with the option on, a carved file at the same sector and type is hidden. A file at another sector stays, and so does one at the same sector with a different type. With the option off, nothing is hidden, and with only 11 listed files nothing is hidden either.